The soak test plays thousands of games, but once a game ends nothing of it remains except the summary figures and any breaches. When a soak turns up a problem, there is no way to replay the game that caused it, and no way to confirm that games recorded during play would replay the same way. Each game the soak plays should be kept on request, together with a checksum of the rule state after each beat. Then recording and replay can be checked against real, varied play. The soak also has to change settings the way a player would, so that those changes end up in the recording.

Today the soak builds GameParts straight from the model, the view's views and the fake host's ports, then drives Game directly. Wrap and Long are set on each game by writing model.Settings.Wrap and model.Settings.Long. That bypasses GameOptions entirely. Because GameOptions::SetWrap and SetLong now log themselves as inputs, a direct write would be invisible to any recorder, and a replay would run with the wrong settings. So those two settings have to go through game.options().SetWrap and SetLong. That is also how a player changes them mid-game. Sounds and ShowMessages stay as direct writes, since they are not inputs to the rules.

To record anything, the parts have to be wired through GameSessions. It takes the model and the host's ports, hands out its own ports for GameParts, and is then plugged into the parts so that it can observe the inputs. The soak creates sessions.ports() in place of host.ports() for the parts, but it keeps using the host's flags, such as gameTimerOn, sounds and seed, as before. I still need to check that GameSessions passes those through to the host unchanged. Otherwise the soak's figures and its timer gating would drift.

A recording is only final once its game ends. The recorder exposes gamesKept() and lastGame(). I compare gamesKept() with a local count, and when it moves I push the last game with the checksums collected so far, then clear the buffer. I have to collect at three points. The first is after the between-games Stop1Click, which ends the previous game. The second is right after the start call, because starting a new game can close out the old one, for example under Source::Skip, where Stop is not clicked. The third is after a final Stop1Click once the loop is done, so that the last game is not lost. When KeepRecordings is off, collect does nothing and no checksums are computed, so an ordinary soak pays almost nothing extra.

Checksums are taken after each TimerTimer, and only when the host's game timer was on. That matches the beats that actually ran the rules. There is an edge case: checksums pushed before a game is closed belong to that game. That holds only if collect runs before any beat of the next game, which the placement around the start call ensures. RuleChecksum comes from engine/rule_state.h. It should hash only the rule-relevant state, so that view-only settings do not make a replay look different when it is not.

A test should turn on KeepRecordings and run a short soak over several games. It should check that the number of recordings matches the games played, including the last one. Each recording should replay to exactly the same per-beat checksums, and its checksum count should equal the beats the recording holds. A separate run with recording off should produce the same Summary as before, which shows that routing through the sessions does not disturb the figures.